Start-up is slower than it needs to be. Before any window appears, the mixer connects to the machine's MIDI systems (the ALSA sequencer, then JACK) and scans their devices. Only after that does the rest of start-up go on, even though Qt's own initialisation takes about as long and does not depend on MIDI. I want the two to overlap so that the application becomes usable sooner. The hardware check, the "hardware missing" report and all later MIDI behaviour must stay exactly as they are, and start-up must not become fragile or racy.

Today main constructs MixerApplication first and only then builds a SystemMidiService on the stack. The hardware probe midiOutCount calls midi.deviceCount(), which means the MIDI connection and first scan run strictly after Qt's start-up. The connection does not need Qt, so I will build and scan the service on a thread of its own, started before MixerApplication. The probe then takes the finished connection, which is a service plus the device count of its first scan, and reads the count from it. Afterwards main binds midi to *connection->service, so every later use still sees a SystemMidiService reference.

Qt's start-up mutates process-global state while that thread runs, and this is the real risk. Qt calls setlocale, so I set the locale from the environment myself, before the thread exists. Qt's platform plugins also unset DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. Removing a variable from the middle of environ shifts the later entries while a getenv on the other thread may be walking them. I move those two variables to the end (unset, then set again with a copied value), so that a later removal moves nothing else. This is cheaper and less invasive than constructing MidiConnector after the application and losing the overlap.

Edge cases: if the hardware check returns early, the connector's destructor must still wait for a connection that was never taken, so the thread never outlives main. midiOutCount is assumed to run at most once, because take() hands the connection over only once. That needs a check against the hardware check's code. The connection is also dereferenced after the check, so the check must have called the probe on every path that passes; this needs confirming too. Tests should use the factory constructor to pin down that take() returns the made service and its count, and that destroying the connector without take() waits cleanly.